The pest picker screen can show an empty or wrong grid without any message. This happens when the server answers the pest-list request but the reply is not a usable list. Only transport-level errors show "获取失败" today. The screen should judge a reply the same way the other list screens in the app are being made to, and show the same "获取失败" error whenever the list cannot be used.

Today `requestPests` POSTs to Photo/chListjk, sending the crop's `zid` (or an empty string when there is no `crop_`). Any reply that reaches the success callback is taken as good. The guarded lambda pulls "wormlist" out of the reply through `pf::json::modelsFromArray<ChonHaiModel>`, replaces `dataArray_` and reloads `collectionView_`. Only an `HTTPError` leads to `ProgressHUD::showError`. So a reply that arrives fine but does not carry a usable list quietly becomes an empty grid. The shared `listReply` helper in common/Paging.h is meant to sit between the transport and the handler for this. The filter, diagnosis and friend screens are being changed to use it as well, so I want this screen on the same path rather than a hand-written check here.

I move the error lambda into a local `failed` and pass it to `listReply`, which probably calls it when a reply is judged bad. The same `failed` is also the HTTP error handler, so both kinds of failure give the same message. It captures nothing, so it needs no `ui::guard`. The success lambda keeps its guard. I still need to check exactly which replies `listReply` treats as failures. A test should cover two cases. A reply it rejects should show "获取失败" and probably leave `dataArray_` untouched with no reload. A good reply with "wormlist" should still fill the collection.